The platform seam's window, message and GL functions have the same names as Win32 API calls: CreateWindow, DestroyWindow, ShowWindow, MoveWindow, GetWindowRect, ShowCursor, MessageBeep, SwapBuffers, PeekMessage, GetMessage, DispatchMessage, DefWindowProc and PostMessage. Any file that sees both the seam header and windows.h is open to macro rewriting and to silent mix-ups between our function and the system one. Callers cannot tell at a glance which one they are calling. Please give every seam function a name of its own that does not clash with Win32. Behaviour must not change on the SDL backend or the Win32 backend.

The seam header declares a Win32-shaped API in namespace platform. Several of its names match the system's own exactly. Some of those, like CreateWindow, PeekMessage, GetMessage, DispatchMessage, DefWindowProc and PostMessage, are probably preprocessor macros in windows.h that expand to an A or W variant. Once windows.h is included ahead of our header, platform::CreateWindow would probably be rewritten into a name we never defined. The Win32 backend already works around this by hand. It calls ::GetMessageA and ::DispatchMessageA, and it qualifies ::DestroyWindow, ::ShowWindow, ::MoveWindow, ::GetWindowRect, ::ShowCursor and ::MessageBeep with the global scope so they do not resolve to our functions of the same name inside the namespace. That is fragile. Drop one :: inside a platform function and it calls itself.

I could keep the names and #undef the offending macros after including windows.h, or insist on full qualification everywhere. Neither fixes the real issue, which is that a reader of OpenGLLumeris cannot tell whether platform::ShowCursor behaves like the system call or like ours. Each backend would also have to remember the undefs in the right order. Renaming is mechanical and removes the clash for good. So the new names are NewWindow, DeleteWindow, SetWindowVisible, PlaceWindow, WindowBounds, ShowMouseCursor, WarningSound, PresentFrame, PollMessage, WaitForMessage, DeliverMessage, DefaultWindowProc and QueueMessage. RegisterWindowClass, SetTopMost, WindowError, ChangeDisplayMode, RestoreDisplayMode, MakeCurrent and DeleteGLContext do not collide, so I leave them alone.

The documentation has to follow the renames. The comment on RegisterWindowClass refers to the dispatch call. WindowError's comment names the window-creation call. The test hook OnSwap describes when it fires relative to presenting a frame. The ShowCursor comment currently defines its semantics by pointing at Win32's ShowCursor. With the new name I restate the contract directly: the display count moves by one, the new count is returned, and the cursor is visible while the count is 0 or more. That matches what the SDL backend does with cursorCount. On Win32 the backend simply returns ::ShowCursor's result.

Every definition and call site has to move together. That means the SDL backend, the Win32 backend (including the g_windowError comment), OpenGLLumeris's Init, ResizeAuto and DoFullscreen, and probably the window procedure code, the main loop, anything calling DefWindowProc, and the tests. I will grep for each old name qualified with platform:: and also unqualified inside namespace platform. A stale unqualified call in the Win32 backend would now silently bind to the real system function instead of failing to compile. I need to check those spots by eye, not trust the compiler.

Bodies stay identical, so the edge cases are the existing ones and should survive untouched. PollMessage still returns false off the event thread on SDL. WaitForMessage still returns 0 only for WM_QUIT. DeleteWindow still leaves the handle valid memory. PresentFrame still calls the g_onSwap hook before SDL_GL_SwapWindow. PlaceWindow still skips resizing when w or h is not positive.

For tests, the main thing to pin down is that a translation unit including windows.h before the seam header compiles and links on the Win32 build. Beyond that, the existing behaviour tests should pass under the new names unchanged: the cursor count going negative hides the cursor, the OnSwap hook fires once per PresentFrame with the window passed in, PollMessage finds nothing from a non-owning thread, and QueueMessage from another thread reaches the window through WaitForMessage and DeliverMessage.